The refill benchmark's memory figure is not telling us what we need. The peak it prints (VmHWM) is taken at the end of the run. By then it includes the joined queries' results, and possibly the building of the data file when that happened in the same process. So it says nothing about what the window itself costs to show and fill the list. We want the window's own peak reported against the goal of 200 MB at 100,000 sites, with the whole-process figure still shown. We also want the statements-only timing to read the figures the way the refill reads them, so that comparing the two is fair.

Right now run() calls procStatusMb("VmHWM") once, near the end, and prints it as "peak memory with the list shown". VmHWM is a high-water mark for the whole process. If startUp had to build the data file in this process, that work is already in the mark before the window exists. The joined queries that run after the two refills add their result rows on top. So the printed number may be much larger than what the window needs. I can't judge the 200 MB goal from it.

My fix is to reset the high-water mark just before the window is made. Writing "5" to /proc/self/clear_refs does that: it starts the peak again from what the process holds at that moment. Then I read VmHWM a second time, after the second refill and its processEvents but before secondJoin runs. That reading covers the window being shown and the list filled twice, and none of the joined work. The end-of-run peak stays in the output, now labelled as the whole process including the joined results, along with VmRSS. I'd rather do this than split the benchmark into separate processes, because it keeps one run and one data set. If clear_refs won't open (an older kernel or a restricted /proc), the write is quietly skipped. The figure then falls back to the old inflated meaning, which is tolerable for a benchmark.

The statements-only span currently calls db::figuresFor on ADOQuery2 for each site. That probably isn't how the refill reads its figures anymore. I think the refill now goes through a db::DayFigures made once per day on the connection, whose read() hands back the texts as byte views. To make refill minus statements really mean "what the items and view add", statementsOnly should build the same DayFigures and call read for each site. It should also touch the texts by summing their sizes into a counter, so the work of reading them isn't skipped. I still need to confirm the DayFigures constructor and the callback signature match how refill uses them. The found-versus-sites check stays as it is, so a missing site is still reported.

To test it, I run at 100,000 sites both with and without a pre-existing data file. The window peak should be the same in both cases. It should come in below the end-of-run peak, and that end figure should still grow with the joined results.